When a user presses Cancel in the shell's copy progress window, the backup copy stops partway, yet the copy call still reports success because the Windows shell answers 0 in that case. A half-finished copy then passes for a backup. The copy should report a distinct "cancelled" result so callers can tell a stopped copy from a finished one. Separately, the program needs a portable way to learn the user's local application-data folder on Windows and on POSIX. Tests must be able to supply their own answer.

Today the Shell interface has one operation that matters here, CopyFiles. On Windows it returns whatever SHFileOperationW returns. The documented outcomes are 0 for success, kShellPathTooLong, kShellPathNotFound, and on POSIX an errno. The catch is that SHFileOperationW returns 0 when the user aborts in the progress window. It only sets fAnyOperationsAborted on the operation struct. So a cancelled backup looks identical to a good one. I'll add kShellCancelled as 1223, which is ERROR_CANCELLED, and document it in the CopyFiles comment. In the Win32 body, a 0 result with fAnyOperationsAborted set becomes kShellCancelled. A nonzero result stays as the shell gave it. POSIX has no progress window, so it never produces this code.

I also need the local app-data folder, and I'm putting it on Shell instead of calling the system directly. Shell is already the virtual seam tests substitute, so a fake can answer with a temporary folder. The Windows body uses SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA and does not create the folder. The POSIX body uses $XDG_DATA_HOME, then $HOME/.local/share. It returns "" when neither is set or both are empty. Trailing slashes are stripped, but a lone "/" stays.

Every Shell implementation, including test fakes, now has to implement the new pure virtual. Those fakes still need a look. Tests should pin down the POSIX fallback order, the handling of empty variables, and trailing-slash stripping including "/". They should also check that callers treat kShellCancelled as a failure.